Some test and source files have drifted from the project's automatic formatting style. Statements are wrapped by hand at odd places. Some calls are split that would fit on one line, and some run past the column limit. Trailing comments are padded to columns that no longer line up with their neighbours. Running the formatter therefore produces noise, which buries real edits in review and makes a formatting check fail. I want these files, including the decode-table and code-table-reading tests, to match the formatter's output exactly, with no change to behaviour or to what the tests check.

The decode-table tests are correct but are not formatted the way the project's formatter would format them. In the test that checks equal lengths are ordered by value, the comparison of `table.symbols` against the expected vector is split across two lines, though it fits within the limit on one. In the randomized test comparing `DecodeAt` with `LinearReference`, the trailing comments on the `style` branches are padded to columns that match nothing. The `ADD_FAILURE()` message is also broken after `got.bits` instead of filling the first line as far as it can. In the test for kept multimedia lengths after an LZ block, the `previous_lengths` checks pad their comments with one space more than alignment needs.

The cause is simply that these lines were hand-wrapped, or edited after the last format pass. The fix is to let the formatter decide every break and every alignment, rather than patching single spots by eye. Hand-tweaking only the worst lines would leave the file still differing from formatter output, and the next person to run it would get the same noise. So I apply the formatter's result wholesale, here and in the other files that have drifted. Those include the table-writer test, the synthetic-data helpers, the match finder and the stream encoder, where long signatures, initializers and loop bodies get wrapped. A nested conditional in the `chain_` initializer gets the formatter's aligned ternary layout.

One detail about comment alignment is worth understanding so I don't "fix" it back. The formatter aligns trailing comments only across consecutive lines that carry them. In the `style` loop, the `style == 0` and `style == 1` lines form one run and get a shared column. The `style == 2` line has no comment, which breaks the run, so the `style == 3` comment sits alone with the minimum two spaces. That looks uneven but is the stable output. Likewise the four `previous_lengths` comments align just past the longest statement in their run. The following check, on index 1027, has no comment, so it doesn't affect the run.

Nothing semantic may move. The expected symbol order, the peek values and the expected lengths all stay identical, and so do the `round % 4` and `round % 5` choices, the `rng()` expressions and the failure message text. Only whitespace and line breaks change. I need to check that no token is reordered or dropped while reflowing, particularly in the long `static_cast` expressions and the stream of `<<` operands in the failure message.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. The real check is that running the formatter over these files afterwards yields no further changes, which shows the style is now pinned and any later diff reflects real edits.